Two test suites each keep their own copy of the same two "unwritable lock" cases: a read-only lock in a read-only folder, and a lock with no access at all. Each copy builds the lock and sets the permissions by hand, and one of them does not even check that the lock was written. I want the cases and their setup defined once and shared, so both suites test the same conditions and a setup failure stops the case.

Today both TheProgramsOwnLockThatCanNotBeWrittenIsSaidAsWhatItIs and TheProgramsOwnLockFileThatCanNotBeWrittenHoldsNothing declare a local table of name, folder, file mode and folder mode, with the entries "shut" 0444/0555 and "open" 0000/0755. Each writes 512 zero bytes with WriteFileAtomic, chmods the lock, chmods the folder, and afterwards chmods the folder back to 0755. The foreign-files test ignores WriteFileAtomic's result, and it chmods only after Start(). The two copies can drift apart, and a failed write there would only show up later as a confusing mismatch.

I'll add a shared test header with a test::UnwritableLock type that holds name, folder and file, a kUnwritableLocks table, a Make(folder, lock) that creates the folder if needed, writes the lock and applies both modes while reporting success, and a static Open(folder) that reopens the folder. Both tests loop over the table, ASSERT_TRUE on Make, and call Open before checking the lock. Make has to accept a folder that already exists, because the foreign-files test still creates it and writes the project first. In that test the modes now take effect before Start() rather than after. Start probably needs nothing writable in that folder, but I still need to confirm that.

The assertions stay the same. The foreign-files test still expects the message to read "P|" followed by the lock-not-writable message and the lock path, and the file-lock test still expects NotWritable with the lock not held. Both still check that the lock's permissions equal c.file once the folder is reopened, and the file-lock test also checks that the content is still 512 zero bytes. That pins down that nothing touched the lock.